Putting a file back today restores its bytes but not its permission bits. The only exception is a file that was deleted and has to be recreated. If a verifier chmods a file after a proposal, the rollback or restore leaves the changed mode behind. Also, a task's restore can't be journaled the way proposals are, so a restore killed part-way leaves files between the two states.

Right now put_back opens the existing file and hands it to write_bytes with only the bytes. It sets prior.mode just in the recreate branch, where it calls fchmod right after opening with O_CREAT. So a file the verifier chmodded keeps the new mode after rollback. I'll give write_bytes an optional mode and have it fchmod the open descriptor when the current st_mode & 07777 differs. That happens after the regular-file check and before writing. With that in place, the separate fchmod in the recreate branch can go, and every path gets the prior mode the same way. Skipping fchmod when the mode already matches avoids a pointless syscall in the common case.

Restore should be journaled like a proposal. A file it recreates needs to be recorded as created so recovery can undo it. For that, put_back takes an OpenedFile callback and passes it through to write_bytes, the same way write_whole_file does. The callback defaults to nullptr, so existing callers are unchanged. Tests should cover these cases:
- A rollback after an external chmod restores the old mode.
- A recreated file gets prior.mode despite the umask.
- The callback sees the identity of the file written, and a non-regular file is still refused before any chmod.